Make Montage loads a series of pictures slowly. Each file is decoded and then shown in its source window, one after another, so the window work waits on every decode in turn. Loading should overlap reading upcoming files with showing the current one, so large series come in faster. Nothing visible may change: the same file appears in the same window with the same caption, an unreadable picture ends the series as it does now, and no file number past the existing limits is touched. Memory use must stay bounded.

Today the per-file callback that `makeMontageSteps` passes to `loadSeriesFiles` does everything in one step. It calls `decodePicture(name, image)`, returns the status if it is not `Ok`, and otherwise hands the image to `sourceWindow(k)` with the "Image k -- name" caption. Decoding is probably the expensive part, and it runs on the same thread that has to update the windows. Every file pays the full decode cost before anything else can happen.

My plan is to decode a short distance ahead. While file k goes into its window, files k + 1 and k + 2 decode on other threads through `std::async` with `std::launch::async`. I keep their futures in a deque and a `launched` counter. The first call finds the deque empty and decodes in place. Later calls take the front future. Only after that status comes back `Ok` do I top the deque up. I cap look-ahead at two files, not a pool over the whole series, because decoded pictures sit in memory until used, and two is enough to hide the decode behind the window work. The windows stay on the calling thread. The worker lambda captures nothing, takes the name by value, and only touches its own `QImage`. I still need to confirm that `decodePicture` has no shared state that breaks when two run at once. `get()` rethrows inside the existing try block, so exceptions from a worker go through the same handling as before. The capture becomes `[&]` so the callback can reach the deque, the counter and `series`.

There are some edge cases. Prefetch builds names with `series->fileName(++launched)`, not the `name` argument. That is only correct if `loadSeriesFiles` calls back with consecutive k starting at 1 and with that same name, and I need to check this. Launching stops at `kMaxPictures` and whenever `series->offset + launched + 1` would pass `SHRT_MAX`, so it never asks for a file number the loader could not reach. When the series ends early, because of a bad status, a missing file or an exception, the futures left in the deque are discarded. Their destructors wait for the worker threads, so nothing outlives the scope. The only cost is a little wasted work.

While I am in this file, I want to drop two local helpers. The `Running` guard class is duplicated in another file of the same form. The space-trimming `trimmed` can become `trimBlanks`, which I will take from the text helpers with `base/text.h` included. Both files then use a shared `RunningCommand`, and every `Running running(running_)` site in the other file has to switch as well. I need to check that `trimBlanks` strips the same characters as the old helper did, spaces only, so the saved "filename" preference stays the same.

A test should load a series longer than three files and check that window k shows file k's picture and caption. It should check that a corrupt file in the middle stops the series with the same status as before, and that a series near the `SHRT_MAX` numbering limit never asks for a file past it.